The compiled-code reader refuses a script whenever a reference (0x010C) stands in front of anything but a function call. The editor also compiles such a reference in front of an "if" or a "set" whose expression calls a function on that reference, for example "if ( kiste->GetItemCount ... )" or "set x to player->GetPos X". Those scripts are valid and must be read and written back unchanged. A reference in front of a statement without an expression should still be refused.

Right now `readings_at` reports `Failure::ArgumentsDoNotFit` as soon as a control opcode has a reference in front of it, on the assumption that a reference only precedes a call. That is wrong for 0x0106 (if) and 0x0105 (set). The editor places the reference before the whole statement there, and the expression inside then calls the function without naming any reference of its own. I don't want to pull the reference into the expression text or guess at its inner calls. Instead I allow the reference exactly when the operand layout in `control_operands` contains an expression part ('X'), and I keep it on `reading->statement.reference` so it is encoded back in front. Opcodes without 'X', such as 0x0124, still fail.

The round-trip test should cover both cases in sequence: a reference before an if with count 01 and expression "c", then a reference before a set of a local float with expression "v", then 0x0109. The if and the set reading each have to print their ref. A refusal case should pin a reference in front of 0x0124, with the error message for that opcode at byte 0. Separately, the source reader should stop at the editor's closing zero byte, and the alignment test can cover that.